When a stage started as a test play is cleared, leaving the stage-end display closes the whole program. A test play is a direct start in free play, so after the clear it should start the same stage again and keep running, as any other free-play direct start does. This lets the stage be tried over without relaunching. The run should still record the clear as its outcome.

Today LeaveStageEnd resets the banner counter and then, if g_TestPlay is set, or the replay came from the command line, or there is no decideNextScene hook, calls FinishPlay with kOutcomeCleared. For a test play that ends in closing: the existing test checks that m_bClosing becomes 1 and a close is posted. The reason given is that a test play "ends with its stage", but a test play runs as a direct start in free play. The next-scene decision already handles that case by asking for kSceneStage again. So the special case only makes a test play quit where the normal path would carry on. I'll drop g_TestPlay from that condition. A command-line replay and a missing hook still end with FinishPlay. I don't want a separate restart branch for test plays when the decision already gives the right answer. I'll also reword the comment above LeaveStageEnd to match.

The test becomes: set g_TestPlay and g_DirectPlay, g_PlayMode to kPlayModeFree and g_nextScene to kSceneStage. Reach the stage end, set m_bAutoResultEnd, then step frames until the phase leaves kStagePhaseStageEnd. It should pin down that decideNextScene is the only hook called and that m_nRequestScene is kSceneStage. The phase should be kStagePhaseFadeOut, with m_bClosing still 0 and no close posted. The last outcome should still be kOutcomeCleared.